The source files no longer match the project's agreed formatting. Some lines run past the narrower line width now wanted. One-line function bodies such as the `TextTable()` and `CaptionTable()` accessors, and `case` labels with the `return` on the same line, also break the layout rules everywhere else. Running the formatter over these files therefore produces a large, noisy result, and real edits to the localisation tables get buried in it. I want these files brought into line with the formatter output. No user-visible message, caption or behaviour may change.

The localisation file holds two constexpr tables, `kTexts` and `kCaptions`, built with `std::to_array`. Each text entry is a number with an English and a Dutch string. Many of the longer messages are already written as several adjacent string literals. Some of those pieces, and several single-line entries such as 44, 46, 65, 177, 214 and the `chkApplyColumnPropsAccess` caption, run wider than the limit the formatter now applies. The two accessors at the bottom return their tables in one-line bodies, and the current style no longer allows that.

The cause is not a bug in the code. The style rules have changed, probably a smaller column limit and no short functions on a single line, and the files were never re-run through the formatter. The other files I am touching show the same drift. `MapToTypeADO` and `GetParameterDirectionTypeADO` put each `case` and its `return` on one line. The test fixture has one-line `stopAddin` and `toolbar` bodies and an over-long `PlatformServices` initialiser. `Convert2Date` has a `fmt::format` call that runs too wide. I want all of these settled at once so that later edits produce clean diffs.

I rely on the formatter's own output rather than re-wrapping the message strings by hand along their natural sentence breaks. A hand layout would be undone by the next formatter run. The formatter splits an over-long literal at a space inside it, for example "Select tab " becomes "Select " and "tab ". That looks odd, but because adjacent literals are concatenated at compile time, the resulting text is byte-for-byte the same. I accept the odd fragments so that the file is stable under the tool. In the entries I am reformatting there is no `\r`, `{1}`, `{text 122}` or `{product}` placeholder, and no non-ASCII character such as "beëindigen" or "één", cut in two. Splits fall only after a space, for example "cijfers\rmet 4 " stays whole as one piece. The same holds for the two pieces that contain an escape: "tabelcellen.\rKies " and "met\r{support} " each stay whole, and the split before them falls after a space. Those stay correct because the break is between literals, not inside an escape sequence.

The main risk is a lost or doubled space at a split point. Each first fragment must end with the space that the original had, and the next fragment must not start with one. I check every re-wrapped entry this way, in both the English and the Dutch column. Entry numbers and caption keys must stay the same, and so must entry order, because lookup probably goes through the spans that `TextTable()` and `CaptionTable()` return. The change to the SQL parser's `kindOf` is different. It drops the inline explanation passed to `throwSqlError`. I need to confirm that `err::InvalidStatement` still produces a suitable default message, because that one does change behaviour and is not just layout.

Nothing else should need to change in the tables. The new zip package header is already written in the target style and only comes along with the rest.

A test should check that every concatenated text and caption equals its previous value exactly. The simplest check compares each `TextEntry` and `CaptionEntry` against a known-good list, or a checksum of it. That covers entries 10, 13, 17 to 21, 29, 30, 44 to 48, 113, 188, 189, 194 and 216. A second check is that running the formatter again over these files changes nothing.